The same linear congruential noise generator is currently written out by hand in several commands: the demo phrase, the input for a comparison, and the noise used to fill plugin buffers. Each copy repeats the constants and the scaling. There should be one shared generator and one shared white-noise sample, so every command produces the same reproducible sequence on any machine, and a later fix only has to be made once.

Right now MakeDemoPhrase advances its `noise` state inline with `noise * 1664525u + 1013904223u` and turns the result into a signed fraction by dividing by 2147483648.0. FillWithNoise does the same step and also scales the sample by 0.5f. The comparison code has its own local NextRandom, and MakeInput applies the same 0.5f scaling on top of it. These are three copies of one algorithm. If anyone ever changes the constants or the scaling in only one place, renders and comparisons silently stop matching. I'm moving NextRandom into this shared command file, declaring it in the header, and adding NoiseSample for the scaled white noise.

MakeDemoPhrase only calls NextRandom. It needs the raw fraction, because its tick already scales that by 0.2, so NoiseSample would add an extra 0.5 factor and change the demo. The important thing is to keep every output bit-identical: the same state update, the same int32 cast, and the same division done in double before converting to float. A test should fix a seed, for example 0x9e3779b9u, and check that the first few NextRandom values and NoiseSample outputs match the old inline results exactly. It should also check that the demo phrase and the noise buffers are unchanged.